The LAN receiver turns away any sender whose greeting version is below the current one, so peers still on version 2 cannot send anything. It should accept version 2 senders again, speak to each peer in the version both ends agreed on, and keep newer peers working as before.

Right now readPeer ends the session with End::Gone whenever the greeting's version is below lanewire::kVersion, which is 3. Any older lane gets cut off without a word. The reply already takes the minimum of the sender's version and ours, but since nothing under kVersion gets that far, the reply is always 3. The choice is also thrown away once it is sent. So I am adding a floor, kOldestVersion at 2, and comparing the offered version against that. I keep the chosen version in m_version and send it back in the greeting.

The reason to keep the version, rather than only loosen the check, is handle. It passes every frame to handleEntries first. A version 2 sender offers one file at a time, or pairs, and multi-entry frames are not part of its protocol, so entry handling has to be gated on m_version >= kEntriesVersion. m_version starts at 0, which keeps entries off until a greeting is accepted. A test should check three things: a version 1 greeting is dropped with nothing sent back, a version 2 greeting gets a version 2 reply and does not reach the entry handling, and a version 3 greeting still handles entries.